When a run is cut short while a target file is being replaced, the link check only puts back the `~earlier` file when its target is missing. A half-written new target can stay under the video's name and look like a finished download. The check should clear out an unfinished target and restore the earlier file in its place, so a crash never leaves a partial video posing as complete.

The step overview at the top of the file says that LinkCheck handles "an `~earlier` file a crash left without its target" and puts it back under its own name through RecoverSetAside in earlier_file.cpp. That only covers a crash that happened after the old file was set aside and before any new target existed. If the new target was already being written, nothing marks it as incomplete, so recovery cannot tell it from a real result. I plan to have an in-progress target carry a `~unfinished` mark. Recovery then removes a target under that mark and brings the `~earlier` file back. The description changes to RecoverUnfinished in unfinished_mark.cpp.

The rest of the comment stays as it is: the link, names, shared files, the replace question, and Stop not being offered because the question is modal. Call sites of RecoverSetAside probably need renaming, and earlier_file.cpp may shrink. Tests should cover three cases: a marked target alongside an `~earlier` file, where the target goes and the old file comes back; an `~earlier` file with no target; and a finished, unmarked target, which must be left alone.